The conduit cannot be configured today: neither the HotSync Manager nor the conduit configuration tools can open its settings dialog. Users need to pick the sync action and choose whether it applies by default or only to the next HotSync.

The header currently exports only the info, name and version entry points, GetConduitInfo, GetConduitName and GetConduitVersion. Nothing lets a host show the action dialog, so there is no way to change the sync action. Two hosts ask for this in different forms. The HotSync Manager passes a preference record with the current action at offset 520 and expects the chosen action and make_default back (516). It expects 0 on OK and -1 on cancel. The configuration path passes a kind, a record and a size, and it expects a 352-byte record of kind 0, version 1. I am adding two exports, ConfigureConduit and CfgConduit, instead of overloading one entry point, because the calling conventions and return meanings differ.

The dialog needs resources. On POSIX I plan to link a resource table generated from the resource script, and I need a portable path separator to find the module's files. CfgConduit should refuse a wrong kind, version or size with a code. Tests should check the offsets, the OK and cancel returns, and the refusals.